A box-style scene always draws its graphs at true scale. When one axis spans a far larger range than the others, the box turns into a thin slab or a tall needle, and the surface is hard to read. Users want to choose the box's proportions, for example from the command line. The graphs and marks should be drawn stretched to fit, while the axis labels still show the true values. Tests of the label layout also need to tell the outline labels and titles apart in a rendered picture.

At present the scene values carry no proportions. The renderer records the step-0 scene box and a drawn box, which is the widened union box when the scene is animated. The camera, the fit and AxesDraw all take those boxes in true units, and the graph display lists are called as they are. To draw in other proportions, I give SceneValues a Box field, defaulting to BoxRatio::Automatic. The renderer then works out one scale per axis with BoxScale from the drawn box, the requested ratio and the scene kind. It keeps (1, 1, 1) when there are no graphs.

The way I want to solve this is to scale the geometry once and convert both stored boxes to drawn units. That way the camera, the near plane and the fit see the picture as it is actually drawn. The alternative is to rebuild the graphs' data, but that would mean recompiling every graph list on each change of ratio. Instead the compiled scene list applies the scale around the graph and mark calls, and only when it differs from unit. Scaling skews the surface normals, so I normalise them again for the lighting. AxesDraw has to receive the scale so that its tick labels show true values at the scaled positions.

Callers need to know which scale was applied, so I expose it through BoxScaleUsed and update the DrawnBox comment to say the box is in drawn units. For tests I add DistinctLabelColours, which gives each outline label its own colour. A test should check that a stretched range yields a scaled box with labels that keep their true numbers. It should also check that the automatic ratio with no graphs leaves the scale at one.